A second start of the app hands over to the running instance too readily. Today it counts as handed over once it has connected to the running instance's socket and written the reopen request, whether or not anyone reads it. When the running instance is stopped or hung, the system still accepts the connection, so the new start quietly exits and the user gets no window at all. A second start should only step aside once the running instance has actually taken the request. If the holder never answers, it should be treated like a silent holder.

Right now claim() loops until its deadline, and on each pass it calls askToReopen(). That function connects with a 500 ms wait, writes "reopen\n", waits for the bytes to be written, disconnects, and returns true. The only thing it proves is that something accepted the connection. A holder whose process is stopped or hung still listens, so the kernel accepts the connection on its behalf. We then report handedOver for a request nobody ever read.

The proof I want is the running instance hanging up after it has taken a request. So handOver() writes the message and then waits for the disconnect. It also accepts the case where the socket is already unconnected, because the holder may have closed it before the wait starts. I bound that wait with answerTime at 6000 ms. A healthy instance can be blocked on a hanging clipboard owner, and Qt gives up on that after 5 s, so the bound sits just past it. The connect moves into claim(). If we connected but got no answer, we break out of the retry loop instead of asking again. A stalled holder would drain every queued request at once when it wakes, and that would mean several reopens. Falling out of the loop sends us to the existing path after it, which should probably end in holderSilent. handOver() can be static because it no longer touches m_name. The header needs a forward declaration of QLocalSocket.

For tests, the running instance answers from its own event loop. The handover test therefore has to run second.claim() on another thread through std::async, wait until the future is ready, and then check that reopenRequested fired exactly once. In lockFileFound I add a stalled holder. It takes the lock and listens on the server name with a bare QLocalServer that never reads. That case must yield holderSilent.